The comments in the hostile-server test file run on for too long. The header, the column legend for the interrupted-download rows, and the explanation above interruptedDownloads_data each spread over several lines. The same trimming is wanted in the shared install test helpers. Condense each one to a line or two so the tests read quickly, keeping every fact the old comments gave.

Right now the file opens with a three-line note saying it covers stalled and cut-short downloads and deeply nested catalogs. It also points to tst_catalog, specifically answers and endlessBodyIsCutAtTheCap, for oversized catalogs. The InterruptedDownloadsRows alias has a five-line legend above it for cuts, ranges, twist, asked and expected. interruptedDownloads_data has a five-line paragraph covering resumption with If-Range from the first answer's validator or from zero, the limit of three attempts, the old copy surviving unless the whole archive arrived, no temporaries left behind, and positions given in sixths of the archive. None of this is wrong; it is just wordy. I'm tightening the wording rather than deleting anything, because the legend explains meanings the types can't show, such as -1 meaning no Range and an empty expected meaning installed. The trailing comment on the alias still lists validator, which the legend never described, so I'll leave that as it is.

The edge I need to watch is losing facts while compressing. "Three times at most", "-1: none", "empty: installed" and "sixths of the archive" all have to survive, and so do the two test names in tst_catalog, which I'll keep as a parenthetical in the single header line. The helper header for notesApp and InstallSandbox gets the same treatment. Behaviour doesn't change, so the only check is that the suite still builds and runs the same.